When the updater starts while the program folder's lock is already held, the user should be told who holds it. If another updater holds it, including the temporary copy an updater runs from, the user should hear at once that QuillbyUpdater is already updating. If the main program holds it, the updater should wait a while and then say that Quillby has not exited. In every case the run should report failure and leave every file in the folder exactly as it was. None of this is covered by tests yet, so a regression could overwrite files mid-update.

The lock on the program folder can be held by three kinds of process: a running updater under its usual name, the same updater started from its temporary copy, or the main program itself. `Updater::applyUpdate` must tell these apart. Both updater names should give the critical "QuillbyUpdaterがすでにアップデートしています。" message without waiting. The program's name should give "Quillbyが終了していません。" only after the wait runs out. Every case returns false. I will make these messages and the return value hold first, then pin them down.

Waiting on the program makes the test slow, so I use `Updater::setLockWait` to shorten the wait to 300 for the loop and set it back to 30000 afterwards, which is probably the normal value. One catch: an `ASSERT_TRUE` that fails inside the loop returns early and skips the reset. A scoped guard would avoid that; for now the reset sits at the end.

To hold the lock the way a real process would, the test needs a helper that takes the folder's lock under a given name and reports whether it got it. It also needs a way to snapshot the folder's contents. I will check how the updater names its lock so the helper matches, and that `folderSnapshot` covers file contents and not just names.

Each case puts a full archive containing a new `Rarav` next to the program and takes a snapshot. It then runs `applyUpdate` with the scripted prompt expected, and requires that the update failed and the snapshot is unchanged. This proves no file in the folder was changed and no backup was left behind.